The trick rules (which card wins a trick, which trump is the highest out, and whether a trick counts two units or one) are written out separately in the table's play code, in the trace referee that checks a recorded hand, and in the seat history. They should live in one place, so that the referee judges a trace by exactly the same rules the table plays by and the copies cannot drift apart.

Right now TraceReferee::startPlay loops over the first KittyFirst pictures and takes the maximum CardValue against m_trump to get m_topTrump. TraceReferee::trick compares CardValue with the led suit to find the best card, then gives 2 units when that card's trump value equals m_topTrump and 1 otherwise. startTrickPlay, takeIntoTrick and creditTrick do the same on a Table, and SeatHistory::onHandEnd repeats it over recorded tricks. The rules themselves agree today, but if any copy is edited the referee would start faulting good traces or passing bad ones. I am moving the three rules into the hand-rules header as highestTrump over a span of cards, beatsInTrick and trickUnits. They take plain Cards, not a Table, so the referee and the history can call them on what they hold.

The referee passes a span over m_card up to KittyFirst. The table copies its 20 held cards into an array first. The zero-when-no-trump result and the strict greater-than for beating have to stay as they are. takeIntoTrick probably also needs a guard for the lead, where trickWinnerCard is still negative. A test should feed the referee a trace where the top trump wins the trick and check it expects 2 units, and check that a tied value off the led suit does not win.